The scheme dictionaries that a scheme reply (5602) turns into are read and written through raw string keys scattered across the code: "projectIDHex", "clockDict"/"clockTypeHex", "wordsDict"/"wordString", "timeDict"/"timeStartString" and so on. Every reader repeats the nesting and the key spelling. One typo would silently read an empty value. The request is to give a scheme one typed description whose field names say what each value means. Its dictionary keys should be spelled in exactly one place, so readers like the command-line scheme commands stop repeating them.

Right now getReceiveTimePlayListInfoNotice parses the reply and builds the clock, words and time sub-maps inline from its parsed pieces. Consumers such as schemeId, scheduleText, wordsText, schemeJson and schemeShow each reach into the map by hand. For example, scheme.value("wordsDict").toMap().value("wordString"), with the nested map names and key strings repeated at each site. The keys carry odd names like "wordFangxiangHex", which makes the repetition harder to check by eye.

I want a plain struct, SchemeRecord, with readable field names: windowId, id, nameLength, name, clockType, clockX, clockY, clockWidth, clockHeight, the text fields, the schedule length, and the schedule. Each field's comment names the key it lives under. It gets three operations. fromScheme reads a dictionary, and any missing key reads as an empty string, so nothing asserts on partial maps. scheme() writes the dictionary back with "checked" set to "NO". parameterFields() gives the parameter frame's fields, with the name in UTF-8 and lengths recounted, so a scheme can be written back as it is. The reply parser then fills a record and returns record.scheme().

I could have only added key constants, but the callers would still do the nesting themselves. A struct hides both the key spelling and the nesting. Values stay hex strings as the reply has them, except the name and its length. The text and the schedule stay undecoded, so callers keep using TimePlay::textFromHex, and hexNumberText can take a QString instead of a QVariant. Since TimePlayParamFields is only forward-declared in this header, the full definition is probably needed wherever parameterFields is implemented. A test should pin down that fromScheme(record.scheme()) returns an equal record, and that a scheme missing a sub-dictionary yields empty strings.